The station window can now show units a killed earlier run left unfinished. They appear as italic rows of their own in the table, with a tooltip, and are counted in the counters' heading. The screenshot tool never draws that state, so the captured pictures of the window leave it out. At least one screenshot should show a recovered unit at the head of the table's history, in both palettes.

The screenshot program feeds the window through Feed. Tile 0 waits, and every other tile cycles through passed, failed, refused, stopped and flashing states. It also fills the counters and the table. The window has gained UnitRecovered(time, device, reason), which the station calls at start, before any unit of this run. Feed never calls it, so no picture shows the italic row or the counters' "recovered from the last run" note. I add one call at the top of Feed, before anything else is fed, because that is the order the station uses. It stamps the unit 42 minutes ago, uses Unit(3) and gives kUnfinishedReason as the reason. Using the shared constant from StationJournal.h means the picture shows the same reason text the station would produce, instead of a made-up string.

I only do this when tiles == 4, so one size gets the recovered row and the other sizes keep their current pictures. The header comment has to say this. Unit(3) is also the device on tile 3 in that run. That is acceptable, because recovered rows sit on no tile and in no count of this run. Still, the shot should be checked to confirm the table tells the two apart.